The thread tests that run under the thread sanitizer are slow, because each sweep works on full-size pictures. The sweeps should be able to run on smaller pictures and still be cut into the same number of bands as on the full ones. That way the sanitizer run still covers the same band edges, clips and file windows, on far fewer pixels.

PXParallelRows decides how many bands to cut from three limits: the total pixel count divided by the compile-time kPXMinBandPixels, the row count, and four bands per thread. A test picture shrunk to a third on each side has a ninth of the pixels. That leaves fewer bands, so the band edges I want to exercise disappear. Tests can't change a constexpr. So I'll have the pool read the least band size from PXSettings().MinBandPixels with a relaxed load, since it is only a tuning value. If that value is not positive, it falls back to kPXMinBandPixels, so an unset or zero setting behaves as today and can never divide by zero.

The test helpers then need a ThreadScope that sets MinBandPixels to kPXMinBandPixels divided by the square of the shrink factor, and restores the old value afterwards. They also need a SweepLen that scales picture sides and rectangles without turning nonzero lengths into zero. With the shrink factor at 1, other builds keep running their full-size sweeps. A test should show that the shrunk sweep produces the same bytes at every thread count, and that it still runs as several bands.